Loading a network file gives the user no dependable progress feedback, and the round-trip test does not check any. Loading should report progress once for each device section, starting with a "Loading …" text, and then hide the indicator when it finishes, so users can follow long loads.

The round-trip test already saves a network with devices at MAC IDs 0, 5 and 17, loads it into a second TDeviceNetWork and checks the saved flag, the MAC IDs and the "Förderband" name. It never looks at what LoadFromFile reports while it reads device sections, so progress reporting could go missing or fail to hide without any test catching it. I will connect to progressChanged before loading and record each text with its position, ignoring the middle argument. I expect four entries: one per device section (three here) and a final one with empty text and position 0 that hides the indicator. The first should start with "Loading ". I still need to check that LoadFromFile emits this way, and probably add the per-section and closing emissions if it does not.

This work goes together with refusing device names that would break a section. A name line such as "$Device End" or one with a line break would end or split the section early, and that would also throw off a per-section progress count. The rename and add paths now check IsFileSafeName. This test keeps a safe name with a non-ASCII character, so the byte-identical round trip still holds.